The program's user-facing texts, such as the save-failure warning and the audiogram's clinical note, axis title, arrow legend and bounds note, are fixed German strings. They cannot follow the user's language. They should be translatable so that every part of the program shows them in the user's language.

Today these texts are inline const QString globals built from QStringLiteral in headers. Examples are Text_Fehler_bei_abspeichern, Audiogramm_Hinweis_klinisch and Audiogramm_Titel_y. A global like that is set up once, at static initialisation. That happens before any translator is installed, so it can never hold a translated string. Wrapping the literal in QCoreApplication::translate inside the same global would not fix this. The lookup has to happen each time the text is needed, so I turn each one into a function that calls translate with a "meldungen" context. For the same reason, Grad_Namen should return its array by value instead of as a const reference to a cached copy. The dialog title "Problem" also gets translated.

Every place that uses these texts has to call the function instead. That includes the window that builds Hinweis_Label and the tests that compare dialog text. This test file compares Hinweis_Label and the last dialog text. With no translator loaded the function still returns the German original, so those comparisons keep passing. A test with a translator loaded would pin down that the text actually switches language.